Appending a run's records to an existing netCDF file is refused when another tool has rewritten that file. For example, ncks taking a month out can reorder dimensions and variables even though the content is the same. The layout check compares dimensions and variables by position, so a harmless reordering looks like a mismatch. The refusal message points at a position, not at the real difference. Appending should work whenever each variable matches by name, shape, type, size and units, whatever the order. The appended records must be laid out the way the file lays out its own, or the file is corrupted.

Right now `layoutDifference` walks the dimensions of both headers index by index and requires equal names and lengths at each position. It then walks the variables index by index and requires the same name, type, dimension index list and `sliceSize` at each position, plus matching units except for `time`. `planAppend` records a single `from`, the staged content's `recordsBegin()`. The output side then copies everything from there to the end of the staged file to the file's old end. That copy is only correct if a record in the staged content has its slices in exactly the order the target file expects.

A file rewritten by ncks breaks both assumptions. Its variables can come in another order, and its dimensions can be numbered differently, so `a.dimensions != b.dimensions` fails even when the shapes are identical. Simply loosening the check would not be enough. If the record variables sit in a different order inside a record, a straight byte copy of the staged records would put each slice under the wrong variable. So the check has to match by name, and the copy has to reorder.

For the check, I look every variable up by name in both directions. Anything missing on either side is reported as before. For shape, I render each variable's dimensions as names, like "(time, lat, lon)", and compare those strings. That compares shapes independently of dimension numbering, and it gives a readable message naming both shapes. Type, `sliceSize` and `alongRecords` are compared directly. Dimension lengths are not compared on their own any more; I rely on `sliceSize` to catch a different extent. The units comparison folds an absent attribute into "(none)", so one message covers both cases. `time` is still skipped, since its units count from the file's own epoch.

For the copy, I keep the reordering in the plan rather than in the writer. I take the file's record variables and sort them by `begin`, which gives their order within a file record. For each staged record I then emit one piece per variable: the staged variable's `begin` plus the record index times `recordSize()`, with length `sliceSize`. The alternative is to rewrite the staged content into the file's order before copying. That costs another pass and another staging file, while a list of pieces describes the same thing for free. `staged->variable(v->name)` is dereferenced without a check. That holds only if the layout check has already passed by then, which I need to confirm in `planAppend`.

The plan changes shape, so other code moves with it. `AppendPlan` gets a list of `StagedPiece` entries and a `size()` that sums them. `prepare` and `appendInPlace` use that size for the file-size limit and the final `ftruncate` instead of `fstat` minus `from`. `copyStaged` walks the pieces from `plan_.at`. In the common case the staged order already matches the file's, so adjacent pieces in the staged content get merged into one run. That keeps the copy as a few large reads rather than one small read per slice per record. Padding between slices also needs checking: the pieces cover exactly `sliceSize` bytes, so their total has to equal what the file's records occupy.

The existing staging test builds its plan from pieces that follow each other: 100 for 4000 bytes, then 4100 for 96, then 4196 for 4096. That exercises the merging. Beyond it, a test should append to a file whose variables and dimensions are reordered relative to the run. It should check that the result has each record's slices under the right variable names and that the record count is updated. Another test should check that a genuinely different shape is refused with the message naming both shapes.